Some cameras send their own RTSP requests to the client over the same TCP connection that carries interleaved media, for example a GET_PARAMETER or SET_PARAMETER keep-alive. Today the stream parser only recognises interleaved frames and answers, so such a request is treated as stray bytes and its header or body can be misread. The client never learns the camera asked anything. Camera requests should be recognised as whole messages, body included, and handed to the client. Oversized ones should be skipped cleanly. The result must not depend on how the bytes arrive in blocks.

Right now the stream parser finds the start of the next unit by looking for a '$' (an interleaved frame) or an 'R' (the start of "RTSP/"). In Classify, anything that does not match the "RTSP/" prefix becomes Unit::kNone and is skipped. A request from the camera, such as "GET_PARAMETER rtsp://… RTSP/1.0", therefore falls into that skip path. The parser then walks through its text looking for the next '$' or 'R', and it may stop on one inside the header or body. Nothing reaches the client, so the camera's question goes unanswered.

To recognise a request, I want a check that looks only at the bytes. The line must be a method made of capital letters and underscores, then a space, then a URL of printable non-space characters, then a space, then "RTSP/", then digits and dots, then a line end. When the bytes so far are only a prefix that could still grow into such a line, the answer has to be "need more", not "no". Otherwise a request split across two reads would be classified differently from the same request in one read, and that cannot happen for answers today either. I cap the method at kMaxMethod and the line at kMaxRequestLine, so junk cannot hold the parser in "need more" forever while it waits for a space. NextCandidate also has to stop at any capital letter, not just 'R', or a request would never be offered to Classify at all. Keeping the "RTSP/" memcmp first keeps answers on their current path. "REDIRECT …" or "RECORD …" fail that compare once a second byte is present, and then go to the request check.

Once a request line is confirmed, its framing is the same as an answer's: a header ending in a blank line, and a body sized by Content-Length. I don't want to copy that logic, including the incremental scanned_ search and its cap, so I'm moving everything after the status-line check into a shared ClassifyText. It takes the kind it should return. When the cap is hit or the body length is refused, it reports kRefusedRequest or kRefusedAnswer to match, so those results stay tied to what began the unit. A whole unit returns the kind it was given.

In Dispatch, a refused request is simply dropped, since no real camera question is that large, and the size already computed lets the parser skip past it. A complete request goes to a new requestSink_. Answers keep going to answerSink_ with the same complete flag as before. The header needs the new unit kinds, ClassifyText, SetRequestSink and the member. The client has to register a sink in its constructor, and probably reply to the camera with a matching CSeq. That reply path still needs a look once the sink is in place.

One cost I accept: stray bytes that begin with a capital letter now go through RequestLine before they are discarded. The limits keep that short, and a mismatch still returns kNone, so the skip behaviour is unchanged. A lowercase or empty method, a missing URL, or a missing "RTSP/" all give kNo.

Tests should feed one request, with and without a body, cut at every byte position, and check that it always comes out as the same single request. They should check a request sitting between interleaved frames and answers, with the frames after it still decoded. An oversized request should be skipped without reaching either sink. A run of capital letters that is not a request line should not stall the parser or produce a unit. Existing answer parsing, including "R" arriving alone, should behave exactly as before.